USB Audio Class numbers are spread across the driver as local magic values. Request codes, control selectors, the endpoint direction bit, and the audio subclass and protocol bytes are each redefined per file. The stream code keeps its own copies of SET_CUR, the sampling-frequency control value and the IN-direction bit. The device code compares interface protocols against bare 0x20 and 0. These copies can drift apart and make the code harder to check against the specification. I want every part of the driver to use one shared set of class definitions. Behaviour on the wire must not change.

In the stream code, SelectInterface10 finds the data pipe by testing each pipe's EndpointAddress against a file-local kEndpointDirectionIn of 0x80. For both capture and render it then sets the endpoint sampling frequency with a class endpoint request. That request uses two more local constants: kSetCur (0x01) and kSamplingFrequencyControl (0x0100). The request-code enum with Uac10SetCur already exists in the feature-unit control header. So the same SET_CUR value is defined twice, and the endpoint control selector lives only here, already shifted into wValue form. Elsewhere the device code hard-codes the audio control subclass as 1 and the protocol bytes as 0x20 and 0.

I am pulling all of these into one shared UAC header that the stream, device and control-header code include. The request enum moves out of the control header into it, so the control code keeps compiling through the include. For the direction test I use the standard USB_ENDPOINT_DIRECTION_MASK instead of a private 0x80. The test stays the same: a nonzero result means an IN endpoint. For wValue I want the header to hold the raw selector, kEndpointSamplingFrequencyControl. A small helper, EndpointControlValue, shifts it into the high byte, instead of storing the pre-shifted 0x0100 again. That keeps the selector readable as the spec's number and leaves the shift in one place.

The risk is a silent change in the bytes sent. The helper must produce exactly 0x0100 for the sampling-frequency selector, and Uac10SetCur must remain 0x01. The 3-byte little-endian frequency payload, the endpoint address and the fallback for fixed-rate render devices stay as they are. Capture still fails when the request fails. I also need to check for leftover uses of the removed local names, and for a name clash between the shared enum and anything the stream file already defines.

A test should cover a few points. SelectInterface10 must still pick the IN pipe for capture and an OUT pipe for render. The captured SET_CUR URB must carry request 0x01, value 0x0100, the data endpoint's address as index and three frequency bytes. Interface parsing must still accept protocol 0x20 as Class 2.0 and 0 as Class 1.0, and reject any other protocol.